There are two ways to build the word filter, and one of them writes the user's typed words straight into the condition text. Every filter should hand the words to the query as values. A quote, comment mark or accent should only ever be a character to search for.

Today the two-argument MontaFiltro runs each pattern from PadroesFiltro through CondicaoFiltro. It wraps the pattern in apostrophes and doubles any apostrophe inside it, so the text can go after a WHERE as it is. The three-argument overload already builds the same condition with :FILTRO0, :FILTRO1 and so on, and fills the fb::Params. Keeping both means every caller has to pick one, and the literal form depends on escaping being right for every character a user might type. Rather than hardening the escaping, I'll drop the literal overload, keep only the bound one, and rewrite the header comment around its example.

Any caller of the two-argument form will stop compiling and must pass a Params and bind it. I still need to look for those callers. The table test should check both the condition and the patterns collected from parametros.named(). That covers empty input (one "%"), a leading ";", trimming, accents left as typed, and apostrophes kept single. A database test should insert names containing quotes, "OR 1=1 --" and accents, and confirm the search finds exactly those rows.